Display lists on 3D objects and whole models are tracked as bare GL list numbers. When the GL context is destroyed and recreated, for example on a window or video mode change, those numbers still look valid. Teardown and reallocation then call glDeleteLists on names from a dead context, which can delete unrelated lists in the new context. Rebuilding also fails to notice that a model's list is gone. Lists from a context that no longer exists should be treated as absent: never deleted, and remade when needed.

Today Objet3D and Modele3D each hold a GLuint displayList, with NoIndex meaning none. The destructor, allocate and Modele3D::clear all check for NoIndex and call glDeleteLists directly. buildList and buildModelList call glGenLists and map 0 to NoIndex. The only staleness check is that sentinel. A list number made before a context loss passes the check, so the code deletes whatever list happens to hold that number in the current context. buildModelList is worse: if the model already has a number, it compiles into that number without making a new one.

I want the name to carry the context it was made in. The header does not yet pull in engine/gl_name.h, so I'll include it and make displayList a GLName. All deletes go through deleteListName, which should only delete a list from the current context and then reset the field to NoIndex. That covers the job the removed "displayList = NoIndex" lines did in allocate and clear, but I need to check that deleteListName really resets it. New names come from genListName, which returns NoIndex on failure. I also drop the explicit displayList(NoIndex) initialisers, on the assumption that GLName defaults to none; that is probably true, but it needs a look. A per-site context check would scatter the same test everywhere, so I keep it in one type.

In buildModelList, a stale name has to read as NoIndex so a fresh list gets generated. Tests should cover three things. Destroying an object or clearing a model after a context switch must not delete any list in the new context. Rebuilding after a switch must produce a valid new list. A failed generation must leave displayList at NoIndex.